Every gzip-encoded page that a download run decodes currently gets its own private directory, which is made before the decode and removed right after it. A crawl that meets many encoded pages therefore creates and deletes a directory each time. One private directory should serve all of a run's decodes and be removed when the run ends, including when the form is destroyed. The guarantee that a server-chosen name can never reach a user's file must still hold.

Right now DecodePage calls MakePrivateDirectory on every call and uses a small RAII guard to call RemovePrivateDirectory on the way out. It saves the body into the directory under the URL's file-name part, or under "index.html", then hands it to Archive.DecodeFile and deletes the copy. That keeps names from the server apart from the user's files, but it pays for a directory per page. I want to keep one directory in a member, m_decodeDir, create it on the first decode, and reuse it. Reuse is only sound if the directory is empty between decodes. A successful decode deletes the saved copy, and the decoded output is presumably consumed and removed further down DecodePage; I still need to confirm that. On any path that may leave something behind, I drop the directory so the next decode starts in a fresh one. One such path is SaveBody being refused by the disk-space test. Another is a status other than kDecoded, where the library's output may or may not exist.

The removal goes into one helper, EndDecodeDirectory, which removes the directory if it is set and clears the member. Both RunScope exit lambdas, in DownLoadButtonClick and in ContinueButtonClick, call it next to RestoreKeptEntry. The destructor calls it as well, so a form that goes away mid-run leaves nothing on disk. The test's header comment needs updating too. A test should check three things: two decodes in one run share a directory, nothing is left after the run, and a failed decode is followed by a new, empty directory.